When keys are pressed quickly, the slideshow can draw each picture onto its canvas without that picture reaching the screen before the next key is handled. Every show, including the key-result strip, should be on screen before the next input. The animation mode should also load its entry the way every other show does.

Today `Finish()` only calls `hooks_.finish` if one is set. The picture area's canvas gets updated, but painting is left to the event loop. Under a stream of input events the loop never goes idle, so the user can see a stale picture, or only the last one. The fix is to have `Finish()` call `area_.Present()` before the hook. Every load path except `LoadAnimation`'s return when a nested show has taken over ends in `Finish()`, including the early return when `DisplayClosing` is set, so one call covers the rest. I could instead call it in each loader, but that duplicates the call and a new path could easily forget it. I still need to check that `Present()` paints right away and does not just schedule a repaint.

The animation mode needs the same treatment through a new `LoadAnimation`. It returns early if the display is closing. Otherwise it opens a `LoadScope`, resolves the path, and hands it to `play`, but only if no nested show has taken over while resolving, then finishes. The test watches paint events and checks two things: after each `ShowEntry` the painted centre pixel has that entry's colour, and after a key press with `IsShowKeyResult` set, the bottom strip has been painted.